Messages that quote text from outside sources can end up with invalid UTF-8, raw control characters, or overly long passages. We need a way to quote such text readably. It should be cut after a given number of characters, not bytes. Bad bytes and control characters should show as U+FFFD, and a "…" should mark where text was cut.

The utf8 namespace already has repaired and decode. Both walk the text with sequenceAt and codePointAt and replace ill-formed bytes with U+FFFD, but neither limits length or hides control characters. Cutting at a byte count could split a multi-byte sequence. For example, one emoji is four bytes but one character. I'll add excerpt(text, maxChars). It counts code points while walking the text. It copies each well-formed sequence that is not a control character as-is. It appends kReplacement when sequenceAt returns 0, and in that case advances one byte. It also appends kReplacement for C0 controls below 0x20 and for DEL and C1, meaning 0x7F up to but not including 0xA0. The "…" goes on only if bytes remain after the loop.

A test should pin down several cases. Empty input gives empty output. Exactly maxChars characters gets no ellipsis. One extra character gets "…". Two invalid bytes each count as one character. An embedded NUL, tab, CR, DEL, and U+0085 all become U+FFFD. A maxChars of 1 keeps a whole four-byte emoji. The header also needs a declaration with a comment.